While a train runs on the realistic throttle, every value change on the gauges costs more than it should. The gauges do not paint their own background, so the window under them repaints too. The sliders repaint with every ammeter or brake value, because those digit regions reach under the sliders' top edges. Each text is also laid out again from glyphs on every paint. The running throttle should repaint only the gauge regions whose values change, and no other widget of the program should paint. This keeps a long drive cheap on processor time.

Today `Redraw` turns each region box into a rectangle and calls `update` on it, or on the whole `rect()` for `gauges::kArea`. `paintEvent` ignores the event's region. It fills every frame and bar, lays out every caption and value with `drawText` (saving the painter, clipping it for the texts with a clip box, and restoring it for each), and draws the arrow, the acceleration mark and the lamp. The widget is transparent for mouse events and lowered under the controls. Because it is not marked opaque, Qt repaints the window beneath it each time, and any sibling slider overlapping a dirty rectangle repaints as well.

I will address the three costs separately. First, I will set `Qt::WA_OpaquePaintEvent` and fill `event->rect()` with the palette's window brush myself, so the parent has nothing to paint. Second, in `Redraw` I will build a `QRegion` from the region boxes. `kArea` still means "update everything", and it returns at once. From that region I will subtract the geometry of every visible direct child of the parent other than the gauges, translated into our coordinates. This is sound only because no digit is drawn where the ammeter and brake regions run under the sliders' top edges. If a later layout puts text there, it would stop repainting, so I will say so in a comment. Third, I will cache each text as a pixmap.

For the cache I could use `QStaticText`. A pixmap keyed by kind, colour and text is simpler, though, and copying it is cheap. The key includes whether the text is a value or a caption, because that decides the font. The pixmap is rendered at the current device pixel ratio, so the cache is dropped when the ratio changes. `FitFonts` also clears it, since the images depend on the fonts. A drive shows only a few dozen distinct texts, but running values keep producing new strings, so I will clear the cache once it holds more than 256 entries. The image is sized to the text's advance plus half a line height, and to 5/4 of the height, which leaves room for bold glyphs that overhang their advance. Text clipping then becomes an intersection of the target with the clip box, plus a matching source rectangle scaled by the ratio. This replaces the old `drawText` rectangle, which used `t.room`, so I need to check that clipped values still end where they did.

Each element is then drawn only if its aligned bounding rect meets the event region: frames, bars, clipped text targets, the arrow's bounding rect, the mark's bounding rect widened by the line width, and the lamp box. The painter already clips to the region, so this skipping is purely to save work. I need to be careful that the skipping never leaves a hole. Each frame's white interior is drawn together with its frame, and the background fill covers the whole event rect, so a partly dirty frame is still repainted whole.

The header needs `QHash` and `QPixmap`, a forward declaration of `gauges::Text`, the cache member and the ratio it was built at. `TextImage` is not const, because it fills the cache.

The existing test, `runningTrainRepaintsOnlyItsGaugeRegions`, already checks which gauge regions paint and how often the speedometer paints. I will widen its paint log to an application-wide event filter. It will record the class and object name of every other widget that paints while the train runs, and the test will require that list to be empty. That pins down both the opaque background and the slider exclusion.